When one engine closes its tables or is destroyed, it removes the empty journal that the last commit kept for the next transaction. It does this even when that journal belongs to a folder another engine is still working in. Closing should only remove the kept journal if it lies in a folder this engine actually used.

Today FileTransaction::releaseJournal() takes no arguments. It drops the process-wide s_empty journal no matter which folder it belongs to. Engine calls it from its destructor and from closeAll() when no transaction is current, so one engine shutting down deletes the empty journal another engine's folder was keeping. record() also calls it when it takes a journal in a different folder, and there dropping the other folder's journal is intended. So I'll split it. A private dropEmptyJournal() keeps the unconditional removal for record(). The public releaseJournal takes the set of folders and drops the journal only when s_empty.folder is in that set.

Engine has to collect those folders. It should add the folder of every table it adopts and every folder passed to beginTransaction, and the second needs cleaning so it compares equal to s_empty.folder. The existing test that calls releaseJournal() needs updating. It should check that releasing for a different folder leaves the journal file in place, and that releasing for the journal's own folder removes it.